The worker and supplier screens have gaps. A worker save checks only for a blank name or contact, so a wage too large for its box, a missing wage, or a name or other text longer than its database column is not refused up front. The workers grid passes the hire date through as stored and leaves the screen to turn it into a date. The workers and suppliers lists print queries that nothing outside the report can get at or test. I want oversize input refused with a clear message, grid columns shown by their real kind, and the printed queries open to checks.

Today this header gets `Statement` from the customers header, where it is only a SQL string plus parameters. Nothing in it says what kind each column is, so a grid guesses. The workers search returns the hire date raw, and the comment admits the screen has to reformat it. `ValidateWorker` stops after its blank-field checks. The workers and suppliers reports build their queries inside `rptWorkers` and `rptSuppliers`, so a test can only reach them by rendering a whole report.

`Statement` now comes from its own data header and carries declared column kinds, and `Grid::Fill` takes the whole statement instead of SQL, params and a money-column list. So I include that header here and keep the customers include only for `StatusFilter`. With the kinds declared by the statement, `WorkerSearch` can type the hire date itself, and I drop the comment about the screen showing it as a date. For validation I follow the pattern the payment-method and formula checks now use: blank name or contact first, then a wage larger than the box takes, then no wage at all, then the shared text-length check against the real columns. I write that order into the comment on `ValidateWorker`.

I add `WorkersReportStatement` and `SuppliersReportStatement` so each report prints a statement a test can inspect. That matches the customer and guarantor profile statements. Tests should pin down the order of the refusals and which field each one focuses. They should check that text exactly at a column's length passes and one character over is refused. They should also confirm each report's statement keeps name order and declares column kinds that line up with its SELECT list.